The splitter/drag line drawn on the desktop outline never appears. Callers ask GetDCEx for the desktop's outline DC with DCX_LOCKWINDOWUPDATE without first locking the desktop through LockWindowUpdate. The outline DC should come only from a locked desktop, the drag line should work again, and the header should say so.

The header comment on LockWindowUpdate says that locking the desktop lets GetDCEx with DCX_LOCKWINDOWUPDATE hand out the desktop's outline DC. It never says what happens without the lock, and callers rely on that gap. The drag-line helper's Begin calls GetDCEx straight away and never locks. Since GetDCEx probably now gates the outline DC on a new DesktopUpdateLocked query, that call gets null and nothing is drawn. So I make the comment say the DC is null without the lock. Then I fix the caller instead of loosening GetDCEx, because Win32 code expects the lock-then-GetDCEx order.

In Begin I lock the desktop, remember whether it worked in FLocked, and request the DC only then. In End I release the DC as before, then unlock with LockWindowUpdate(nullptr) only if FLocked is set. If another window already holds the lock, LockWindowUpdate returns FALSE. FDC then stays null and the null checks around DrawDragFrame should just skip drawing. Unlocking the desktop also clears its outline, which suits End. Tests should pin down three cases: GetDCEx returns null for the desktop without the lock and a DC with it; a full Begin, Move, End cycle leaves the desktop unlocked; and Begin does nothing harmful while another window holds the lock. Other callers of this DC still need a look.